With a wide unison, each voice spends most of its time summing oscillator copies one sample at a time. Each of the three wavetable oscillators reads every detuned copy in turn for every sample. This sets the CPU cost of big supersaw-style patches and limits how many voices can play in real time. The copies should instead be computed together, and the sound must stay the same: phases, oscillator B's phase modulation of A, silent oscillators keeping their phase, and the voice ending the moment the amp envelope goes idle. A switch to the old per-copy path should stay available for comparison.

Right now SynthVoice::renderSamples runs one loop per output sample. For each sample it asks oscB, then oscA, then oscC for processSample, and it feeds A a phase offset built from B's mono output times fmDepth. A silent oscillator goes through silentSample, which calls advanceSilently so its phases still move. Inside processSample the engine walks its unison copies one by one. Sub, noise, capture, the level smoothers, the DC blocker, the filters and the amp envelope all follow in that same per-sample loop. The copies never share work, and that inner walk is where the time goes for high unison counts.

UnisonEngine now has renderBlock, which takes an array of per-sample phase offsets and writes left and right buffers. Internally it loads the copies into lanes and lets the kernel render them side by side. So the voice has to hand the oscillators a run of samples instead of a single one. I will split the block into chunks of 64 samples held in fixed std::arrays on the stack, so nothing is allocated on the audio thread and host block sizes don't matter. For each chunk I render B first, then build the FM buffer from B's mono output times fmDepth, then render A with that buffer, then C. Everything after the oscillators stays sample by sample: sub, noise, capture, the smoothed levels, the DC blocker, the filters and the envelope. That code is stateful and cheap, and leaving it alone keeps the behaviour identical.

I considered vectorising the whole chain. But the filters and the envelope depend on the sample before, and the oscillators are where the cost is. I also thought about calling renderBlock with a length of one inside the old loop. That throws away the whole point, because the lanes have to be loaded and stored on every call.

A few edge cases need care. When A isn't rendered or fmDepth is zero, I pass a null offsets pointer. That way the kernel skips the FM add and I skip filling the buffer. For an oscillator that isn't heard, a small helper calls the new advanceSilently with a length and zero-fills its buffers. That matches the old silentSample result of zero output with phases advanced by the same count. The early exit when ampEnvelope.isIdle() used to break out of one loop. With two nested loops a break would only leave the inner one, so it has to return instead. Before it returns it must store dcBlockerRunning, exactly as the normal exit does. One consequence: when a voice ends mid-chunk, the oscillators have already been advanced to the end of that chunk. The note is cleared at that point, so this probably doesn't matter, but it is worth a look. renderBlock also drops phaseOffsets for bank shapes on both paths, so I should check this against the old processSample behaviour for non-table oscillators.

Other work goes with this. The voice file needs `<array>`, and the old silentSample helper goes away. UnisonEngine gains renderBlock, the counted advanceSilently, and the static switch useVectorPath, which picks between the lane path and the per-copy path. The kernel header defines the lane layout. The benchmarks move the CPU-time helper into a shared header so they can compare the two paths.

Tests should render the same voice twice, once with useVectorPath(false) and once with true, and require matching output within float tolerance. That should cover several unison counts up to 16, table and bank modes, each warp mode, FM on and off, and some oscillators muted. A block length that isn't a multiple of 64 and a block shorter than 64 should also be covered. Another test should release a note so the envelope goes idle in the middle of a chunk. It should check that the voice is cleared, that no samples are written after that point, and that the DC blocker state carries over correctly into the next note.